When classification creates a new concept, its seed subsumers (bottom, and the concept itself when it is non-primitive) are recorded in its subsumed list but not logged with the iteration that added them. Queries for what a concept gained since a given iteration then miss these seeds. Those queries should report them too, so incremental reactions see every addition.

In handleNonTBoxNewConcept the new concept's subsumed list is seeded directly. It calls recordSubsumed with bottom and, when initializeNonPrimitive holds, with the concept itself. These entries do not go through a merge, and a merge is probably where each addition gets stamped with its iteration. So addedSince and countAddedSince for iteration `it` probably leave the seeds out. Anything downstream that works only on the delta would then skip them. The top concept already handles its side through addSubsumed with `it`, so it needs no change.

I'll pair each recordSubsumed with a call to a new ConceptDeduction::noteAdded(c, it). It logs an entry without going through merging. The other way is to route the seeds through mergeSorted. That is heavier and brings in reaction callbacks this path does not need. The self-seed is conditional, so its note has to sit inside the same braces as its recordSubsumed. A test should build a concept during classification and check that addedSince(it) contains bottom, and contains the concept itself only in the non-primitive case.